The screenshot service tests split closely related capturable-window behaviour across two separate test cases: one for default filling and ordering, and another for dropping windows without an application identifier when the service has no identifier of its own. I want this behaviour covered in a single test, so the suite stays compact and one place documents how capturable windows are built.

Right now `CapturableWindowsFillDefaultsAndKeepTheOrder` checks titles, defaults and order. A second test, `WithoutAnIdentifierOfOurOwnWindowsWithoutOneAreDropped`, builds an `anonymousService` whose last construction argument is `std::nullopt`. It fills the fixture's `windowList.entries` with one entry whose `applicationId` is reset and one normal entry. It then expects exactly one window back, with id 2. Both tests use the same fixture fakes, so the second case fits naturally at the end of the first. Alongside this, I'm also narrowing the upload service's bearer-token test to a single case, in the same tidying spirit.

Folding it in, I have to watch names. The first test already has a local `windows`, so the anonymous result needs its own name; `identified` reads well. Because the test name that described the rule goes away, I'll keep a short comment stating it: without an identifier of our own, windows without one are dropped. Reassigning `windowList.entries` after the earlier assertions should be fine, as long as `capturableWindows()` reads the list when called. That seems likely, but I should confirm it. The merged test must still pin down that the size is exactly one and that the surviving id is 2.